Several tests change process-wide state: umask, environment variables such as CUPS_SERVER, HOME and SSL_CERT_FILE, and the working directory. They leave it changed, or restore it only when they reach the end. A failing check can then leak that state into later tests. Each test should put back what it changed, even when it fails.

In the CUPS backend test, initTestCase calls umask(022) so that lp, running as "nobody", can read the documents. Nothing ever restores the old mask, and the change outlasts this test object. Other tests show the same pattern. Some pair a umask(0) with a later umask(oldMask). Others save HOME and the working directory and restore them at the bottom. Since QVERIFY returns early, a failure skips that restore. Other files will use a shared EnvGuard header with RAII guards, so I want the same here for consistency.

I'll make an UmaskGuard set to 022 a member of TestCupsBackend, declared before m_root and m_cups. The mask then applies before the temporary directory is made, and members are destroyed in reverse order, so it is restored only after cupsd stops and the folder is gone. Doing the same in initTestCase would restore the mask when initTestCase returns, before the tests run. The chmod of m_root stays. A check worth having is that the umask after the object is destroyed matches the one before it.